The gap search and the powder-core turns search pre-check every candidate design against all of a converter's operating points. The points are the costly part of a pre-check, and each search looks at only part of the result. With many points, advising a converter becomes slow. The searches should spend only the work their own decisions need, and they must reach exactly the decisions they reach today. A design the full checks would settle as feasible must never be rejected early.

Today `Designer::Try` always runs `PreCheck` over every point in `GapTrial::demands` and gathers all the early reasons. Its callers read only part of that. The gap loop in `Design` breaks on `kOverfilled | kRippleStop` and skips any other nonzero result. `DesignPowder`, when infeasible designs are not listed, needs to know only whether the trial passes and whether some reason outside `kCuredByTurns` is left. Computing every reason at every point is wasted work for these callers. So I am adding a `Reading` argument to both `Try` overloads and to `PreCheck`, with a default of `Every` so that existing callers and tests behave as before. `Search` and `Turns` are opt-in, and `PreCheck` can stop taking points once the caller's question is answered.

For `Search`, early exit is not the only saving. A point can also be checked at the floor of its own rise, since the point surely settles at least that hot. That needs the new `temperature_C` parameter on `QuickChecksAtPoint`, and `RiseFloor_K` probably supplies it. This can reject more than `Every` does. That is acceptable only for designs that would fail `Settle` anyway. The `kOverfilled` and `kRippleStop` bits must match exactly, because they end the search. `RippleStopAtPoints` keeps `kRippleStop` exact. Keeping each point's powder flux in `pointPowderFlux_T` lets `EvaluatePoint` reuse it instead of recomputing. I am moving `kCuredByTurns` to namespace scope so the pre-check can share it.

The test should draw random buck point sets, cores and gap steps, and compare the three readings. `Turns` must agree with `Every` on pass or fail and on whether reasons other than the cured ones remain. `Search` must agree on the ending bits. Whenever `Search` rejects a design that `Every` passes, settling that design must come out infeasible. Otherwise `Search` and `Every` must agree on pass or fail.